The Rich header report falls short in two ways. Evidence finders assume the "headers" region is the first region, which stops holding once regions are reordered and the headers reach into the first section. Pre-2015 tool builds missing from the release table get no generation at all, even though their product id already determines it. The report should find the headers region wherever it sits and name the generation for such builds.

Today FindRichHeaderEvidence only proceeds when bytes.regions.front() is named "headers". The evidence reader is changing. It now reads the headers a little past the first section's raw offset, so that a packer block straddling the two is caught. Sections also keep their own start instead of being trimmed by an earlier region, and the region list comment now puts the sections before the headers. The front-of-list assumption therefore breaks. I look the region up by name with the new EvidenceBytes::Region, as the linker-version and 7-Zip finders also do. I still bail out when there is no PE or no headers region.

In Versioned, an unknown build currently gets no release text. Before VS 2015 a product id maps to a single generation. So when the era is known and isn't kVs14, I ask MsvcReleaseOf with build 0xFFFF to get that era's last row, and say "generation, a build not in the table". The kVs14 products span many releases, so they are excluded, and so is kNone. Tests should cover a beta-style build under an old product id, a kVs14 unknown build getting no suffix, and a Rich header decoded when "headers" is not the first region.